When a settings file cannot be written because its folder is missing or read-only, the message always ends by suggesting "or choose another settings folder (VESSARO_SETTINGS_DIR)". That advice is wrong when the caller passed an absolute path: the settings folder was never consulted, so changing that variable does nothing. Only offer the alternative folder when the file was looked up in the settings folder. For an absolute name, end the advice at "Create the folder." or "Make the folder writable."

Today DescribeWriteFailure adds the same tail to every folder fault: EACCES, EPERM, EROFS or ENOENT with the fault in the folder. The tail is "Create the folder" or "Make the folder writable", then ", or choose another settings folder (" plus win32::kSettingsFolderVariable. The function gets the resolved path and the write outcome, so it cannot tell whether the name started out relative (taken in the settings folder) or absolute (the caller's own choice). resolvePath probably has that knowledge, but its result is just a path. I'd rather not infer it back from the resolved path. Instead, CParvel::Impl records it once in the constructor: a name that is empty or does not start with '/' counts as being in the settings folder. It keeps that in inSettingsFolder_ and passes it to DescribeWriteFailure as a new parameter. The failure is then worded by whoever knew where the name came from.

The absolute case ends with a plain period, so the sentence still closes. Non-folder faults are untouched. The existing test hands CParvel absolute names under the temp dir ("//gone/./", "/ro/", "/ro/./"), so its expected texts need the hint removed: one case for a missing folder, two for a read-only folder. A comment should note that bare names, as the capture objects use, still get the hint, and that path is probably covered by the tests in tests/gen1, which need a look to confirm they still expect it.